Two windows fall short when space is tight. The Lines window is fixed at its natural size, so users on smaller or scaled screens cannot shrink it. It should open whole, be resizable smaller at every scale with its content scrolling once it is smaller, and not grow past its natural size. In the Roster window, the player tables can push the overall rating and status columns out of view, so users have to scroll sideways to see them. Each table should show those figures in full without horizontal scrolling. Player names should shorten first to make room.

The forms test walks every child window and checks its sizing. Roster is the one window allowed to resize, with a minimum size that differs from its maximum. Every other window is held to a fixed size. If a window has a `qt_scroller`, its inner widget must be exactly the natural size, and the window may be cut down only because the screen is too small. Under those rules Lines is fixed, so the test as written would fail on the resizable Lines window I want. It also says nothing about whether the roster tables keep their figure columns in view.

For Lines I add a branch of its own, but only when the natural size fits the available room. I compute that room as the screen's available geometry less 16 by 48, the same margin the existing branch uses. I move the `room` computation above the branch chain so both branches share it. When the window fits, it must have a scroller, open at exactly its natural size, and take that size as its maximum. Its minimum width must be below the natural width. No scroll bar may show at first. When the screen is too small, Lines falls through to the existing scroller branch, which already describes a window cut to the screen. I would rather not repeat those rules for that case.

To prove that scrolling really takes over, I resize the form to its natural size less 200 by 100 and process events. Both scroll bars must then be visible. Shrinking only one way would leave a gap, because a bar appearing across can force one down and the reverse. Afterwards I resize the window back to its natural size. The later checks in the same loop, such as `Faults(form)` and whole-on-screen within 1600x1200, must see the window as it normally opens.

For Roster, the check goes after the fault check, once layout has settled. For each of the `roster_ctl::kListCount` tables, found through `test::Named(roster_ctl::kLists, k)`, I look up the overall and status columns with `roster::RosterColumnIndex`. Each column's viewport position plus its width must be at most the viewport width. I name the columns by their identifiers rather than by number, so the check follows any future reordering. The failure message gives the list, the column and where the column ends, so a regression shows how far it overflows. This needs `QTableWidget` and the roster columns header included.

The production side is probably the table widget's narrowest-column support. There the name column shrinks to its floor first, and the other columns give up their slack in proportion before the table scrolls. The roster window then has to declare those floors. A separate table-width test is the place to pin down the exact arithmetic. Here I only assert what the user sees: the figures end inside the viewport at the window's opening size.